The normalised word matcher works, but its source is hard to follow and out of step with the rest of the extension. The comment at the top of the file still describes a forward automaton that keeps a window of the longest word. The scan actually reads keys backward and takes hits from the left. Names clash or mislead: the word-finding class is called `engine`, like the host's regex engine; a character's "kind" sits beside its "script"; and `cls` is an alias for another namespace. Holding native matchers in Python objects, converting Python ints, and reporting module-state references to the garbage collector are each written by hand in more than one place. I want one shared way to do each, and the header should describe the algorithm as it really is. Matching behaviour must not change.

At present this file defines a class named `engine`. It builds a trie of the words' keys and an automaton, and its `find` already does what its own comment says: it reads the settled elements backward, so at each element it knows which words may begin there, and only then are hits verified. The comment at the top of the file still describes the older picture, a forward Aho–Corasick that reports candidates and keeps a window of the longest word. I want that header to tell the truth. The trie is reversed, the automaton reads backward a window at a time, hits are taken from the left, and keys inside a hit already taken are never verified. While I am in the header, I will also widen the line about invisible characters to list controls, private use and unassigned code points. I still need to check that the generated class tables actually map those to ignorable, so the comment does not promise more than the tables do.

The names cause confusion. `engine` collides with the host regex engine that the exact matcher follows, and that file also calls its automaton `engine`. So I will rename the class here to `word_finder`. In the other file, the automaton field becomes `words`, the word count becomes `count`, and the locals become `made` and `found`. The `kind_of` helper and `cls::kind_mask` read oddly beside `script_of`, so I will make them `role_of` and `role_mask`. I will also drop the `namespace cls = chars` alias and write `chars::` everywhere. The mask constant lives in the character-class header, which has to be renamed to match, so I need to look at every user of it.

The bigger duplication is in the native holders. `native_matcher`, `hold_matcher` and `held_matcher` belong to the matcher header, but the pravel layer is the right home. So I will make it own a `native_value` base with a virtual `repr`, plus `hold_native` and `held_native`. It will also own the type itself: a non-instantiable, immutable type whose `__copy__` and `__deepcopy__` return the object itself. Both `matcher` here and `exact_matcher` then derive from `pv::native_value`. What remains of the old header is the hit type, so its include becomes `hits.hpp` in both files.

Module state currently has paired `traverse` and `clear` overrides, and each one must list the same refs. Each override also has to reset its references in `clear` by hand. I will replace both with a single `references(each)` callback. It lets the base layer visit and clear from one list, so the two can no longer drift apart. Here `base_state::references` only has to pass `matcher_type` along. The regex state lists its three engine refs and then chains to its base. The base class and the module's GC slots in pravel then have to call it. That wiring is still to check.

The small lambda in `literal_matches` that wraps `PyLong_AsSsize_t` becomes `pv::to_ssize`. That function does the same `-1` plus `PyErr_Occurred` check and then fails, so errors raised by a replaced `re` match object still propagate the same way.

Tests should pin down that nothing observable moves. `find_matched_words` should return the same hits for disguised words, for literal words such as emoji or "18+", and for a hand-set `_ban_matcher` whose object is not a held matcher, which falls back to a fresh one. The exact matcher's repr must keep the format "<wordguard automaton: N words, M states>". `copy` and `deepcopy` of a matcher should return the same object, and constructing the matcher type directly should fail. Finally, tearing down the module and running a GC cycle should not crash or leak the matcher type.